The helper that turns the relaxed soft weight into clauses can only say "at most k". New core-guided algorithms (PM2, PM2.1, WPM2) also need "at least k" and "exactly k" over the same relaxation variables and weights. We want the helper to cover all three relations. Existing callers of the at-most form must keep working unchanged.

Today `encode_cost_bound` collects the literals and weights. If every weight is at most 1 it calls the cardinality `cnf_encode_atmostN` with `ZORConfig::zorenc`. Otherwise it runs the PB path, bracketed by `initializePB`/`finalizePB`, with `ZORConfig::zorpbenc`. PM2-style algorithms also need lower bounds and equalities on the same sum. I don't want to copy the unit/weighted split into three functions, so I'll make one `encode_cost_constraint` that takes a relation enum. I'll keep `encode_cost_bound` as an inline wrapper with the AtMost relation, so the search callers don't change. Both branches then switch on the relation and pick the atmost, atleast or equalsN encoder. The weighted branch passes `zorpbenc` directly and no longer does the initialize/finalize bracketing. I still need to check that the weighted at-least and equals overloads exist and handle that setup themselves.

For edge cases, I'll document that at most a negative k, and at least more than the total weight, give the empty clause. That depends on the encoders doing it, so it needs checking too. Tests should cover each relation in both the unit and the weighted paths, including k = 0 and k equal to the total weight. The new PM2, PM2p1 and WPM2 solvers get registered in the solver table. The e2e harness gains `--bound-lines` to check that the "c LB:" lower-bound lines never go above the optimum and that the last one equals it.